In battle, the weightlifting panel's labels (PULL!, CHOOSE WEIGHT, the side prompts and so on) are drawn from the panel textures. The split-screen view checks cannot tell what those labels say. So they cannot confirm that each half shows its own copy. The caption table also lacks the messages shown when one lifter waits for the other. Both need fixing so battle lifting can be checked like the other events.

In this file, findCaptionInAtlas maps a pixel of a caption atlas to its caption, and CALLS sets the frames and size of each call text. Anything not listed gets DEFAULT_CALL, which is CAPTION_FRAMES at 100 percent. There is nothing that maps panel art to text, so the per-half rule in the view checks only sees captions. I am adding findPanelText(textureRow, x, y). For ROW_PANEL_PARTS_0 it delegates to the lifting module's new findLiftingLabel, and for every other row it returns null. I am deliberately leaving out the intro's event titles even though they also sit in panel art. In battle the panel draws them once across the whole screen in every event. The per-half rule would then report them in every event, when those titles are simply not per-half text.

I am also adding "P1 WAITS" and "P2 WAITS" to CALLS at 96 frames, 100 percent, like the fouls and rounds. Without that entry they would fall back to the 30-frame default. The 96 frames still apply when the other lifter finishes a moment later.

Elsewhere, the view checks need to tag label polygons and apply the per-half rule to them. The HUD needs slot owners for each lifter and a per-half choice caption. A test should show each label resolving in both halves and the waiting calls lasting their full time.